The RTF reader's source file has grown too large to work with comfortably. It holds the parser's data types, the reader class declaration, the general word handling, table assembly and picture extraction all in one place, and the table and picture code is hard to find among the rest. Please split it so that tables and pictures can be read, changed and reviewed on their own, while the reader's shared state stays reachable from every part. The public entry points and the documents the reader produces must not change at all.

Today the file does everything. An anonymous namespace holds the Dest, ListKind, CharState, ParaState, GroupState, FontDef, ListDef, Run, Paragraph, PictureState and Field types. It also holds limits such as MaxDepth, MaxTwips, MaxPictureTwips, the clampTwips helper, and the whole Reader class with its many members. The table handlers (handleRowWord, handleCellWord, endCell, endRow, insertTable, fillCell), the picture handlers (startsGroup, startPicture, pictureWord, pictureText, handleBinary, finishPicture, opaqueGroup) and the aside handlers (finishAside, asideWord) all sit between blockFormat and charFormat. RtfReader::read builds a Reader and calls run.

The obstacle is the anonymous namespace. Nothing in it can be seen from another translation unit, so I can't move the table or picture member functions into their own source files while Reader and its types live there. They have to go into a named namespace, RtfReaderImpl, and be declared in an internal header, rtfreaderimpl.h. Then several .cpp files can define Reader members against one class declaration. I could make Reader a public class in rtfreader.h instead, but that would expose parser internals to every user of the reader API. A separate internal header keeps the public surface as it is.

So the header takes the types, the constants, clampTwips and the Reader declaration. It also takes the includes they need: rtfcodepage.h, rtfpicture.h, rtftable.h, rtftokenizer.h, QHash, QTextCursor, map, memory and vector. This file then includes only rtfreader.h, rtfreaderimpl.h and rtfformat.h, plus the Qt headers it still uses directly. Its helpers that nothing else needs, such as startsWithUnderline and hyperlinkTarget, stay in an anonymous namespace nested inside RtfReaderImpl, which closes before the member definitions. The remaining member definitions go in the named namespace, which I close after charFormat. decodePlain and the rest go back into a plain anonymous namespace, and read names RtfReaderImpl::Reader explicitly. The table, picture and aside handlers move word for word into new sources, which the build files must list or the link fails. I still need to check that the moved code does not call any helper that stays file-local here. If it does, that helper has to move to the header or with its caller.

One risk is ODR. Putting structs with default member initializers and `operator==` = default in a header is fine. The constants should be constexpr at namespace scope so every unit gets its own copy. clampTwips must become inline, or each unit that includes the header will define it again. The names in RtfReaderImpl must also not clash with anything already in another RtfReader namespace.

The behaviour must stay exactly the same. No logic changes: the same code runs in a different place. I must make sure the moved bodies keep their comments and nothing is reformatted in a way that changes a condition. Examples are the `side >= 0` checks in handleRowWord, the merge check in fillCell that skips a single empty paragraph, and the way opaqueGroup replaces bytes at or above 0x80 with '?'.

The tests do not need to change. The existing reader tests are the real check, since a refactor is only right if they pass untouched. Those covering tables with merged cells, nested tables, PNG and JPEG pictures, opaque metafile groups with \bin data, and headers and footnotes kept as trailing paragraphs matter most, because those paths move to new units. A link-level check that the new sources are built into the library is implied by those tests running.